When another program holds an order's row, or the row of its lock, past PostgreSQL's wait for locks, the final step of a sales order conversion fails. That step transfers the order's expenses, writes the order's state and releases its lock. The whole run stops on that conflict, while a line held the same way is simply written again. The order step should behave the same way: drop what it was writing, ask again, and go on once the other program is done. The run should then end as an undisturbed run does, whether the other program commits or rolls back.

Today PostEvasioneDett opens a transaction and calls PostEvasioneDettInTransazione. That writes the order's expenses, then its state when the picking touched it, and finally releases the order's lock with SbloccaRecord. Any exception rolls the transaction back and propagates, and pbEsci also rolls it back. A lock-wait timeout on any of these writes is just an exception, so one order held by another program ends the whole run, and the user has to run the recovery. The lines of the document already survive this by being written again. The order's own step is the one place left that does not.

The fix I want is to run the whole transaction inside the same retry-on-conflict helper the lines use, RiprovaSuConflitto. I am assuming it runs the first callable and, on a conflict, runs a second callable to restore state before trying again. Retrying only the failing statement would not work. The rollback undoes everything the transaction wrote, so the expenses, the state and the lock release all have to be redone together. Retrying the full body keeps the existing rule that expenses, state and lock release go together, on which the recovery depends.

The restore callable has to put two things back as they were before the attempt. The first is the order recordset. If the conflict struck while an edit was pending on msAliasOrd, that edit is cancelled with CancelUpdate, so the retry starts from the row as it was read. The second is the lock row. Once SbloccaRecord has run, its row is gone from the database, but the rollback brings it back, and the alias is probably cleared by then. So if the order was locked at the start and msAliasLockOrd is now empty, I find the lock again through BloccaOrdine with the order's year and number, read from the recordset, into the same alias. That way the retried release has something to release. I capture whether a lock existed before the first attempt, because an order processed without a lock must not gain one on a retry.

Order matters inside the transaction. I move the lock release ahead of the state write, so the state update is the last statement. If the conflict hits the state row, the only pending change is that edit, and cancelling it leaves the recordset exactly as read. The state is then computed and written again from the same data. If the release came after the state update, a conflict on the lock row would leave a committed-looking edit on the recordset that the rollback had undone in the database. The wrapped error message for a refused release stays as it is.

Edge cases: with pbEsci the attempt still rolls back and does not loop. A real error that is not a conflict should still propagate and stop the run. If re-finding the lock in the restore step fails, that probably surfaces as an ordinary error too. The locking of the orders at the start of the run and the recovery request on a stopped run are being reworked alongside this, so the messages stay consistent.

A test should hold, in a separate PostgreSQL transaction, the order's row or its lock row. It should wait until the run's backend is waiting on a lock, then see the same backend start a new statement, which shows the run gave up and asked again. Then it commits, and in another case rolls back, the other transaction. It checks that the run exits normally, with the order's state, expenses and lock as an undisturbed run leaves them.